Facts about the running order's steps are kept in several places. The recorder's progress code has its own list of 22 step names and measured lengths. Its progress line hard-codes "/22", and the recorder defaults to ending at step 22. vorna-scene's usage spells out which steps are 3D, and the golden-frame test keeps its own list of 3D steps. Adding or reordering a step means updating each of these by hand, and missing one goes unnoticed. The running order should be the only source for step names, planned lengths, the step count and which steps are 3D.

Today this file owns a private `notes` table of 22 entries, each a viewer-facing name and a length written as frames/60.0. `sceneNote` clamps the scene number into 1..kNotes and returns the entry. `expectedSeconds` sums `sceneNote(s).seconds` from first to last, so an out-of-range bound gets clamped to an end step, possibly adding the first or last step's length more than once. `progressText` prints "scene %2d/22" with the name. The count 22 and the names are duplicated knowledge that `kRunningOrder` and `kSceneCount` in scenes/running_order.h should own.

My plan is to give `StepDescription` a `name` and a `plannedFrames` field, fill them in the running order, and have this file read `kRunningOrder` directly. I could keep `SceneNote` as a thin view over the table, but nothing outside needs a struct of name plus seconds. A small `stepName(int)` that returns "?" outside 1..kSceneCount is all the progress line needs. It is more honest than clamping, which would label a bad scene number with a real step's name. In `expectedSeconds` I'll clamp the loop bounds to 1..kSceneCount and divide `plannedFrames` by 60.0, keeping the limit behaviour as it is. The format string takes `kSceneCount` as an argument instead of the literal 22. The header comment about measured lengths moves next to `expectedSeconds`.

Other pieces follow from this. `RecordOptions::lastScene` should default to `kSceneCount`. vorna-scene's usage should build its 3D list from the table through a helper that writes runs of three or more as ranges ("3 .. 5, 8 .. 10, 14 .. 21"). The golden-frame test should iterate with `is3DStep`, and it should also flag golden hashes for steps that are no longer 3D. The old per-scene check, that each `sceneNote` has positive seconds, goes away with `sceneNote`.

A test should pin down several things. Every step has a non-empty, unique name and positive `plannedFrames`. `progressText` for each step contains that name and "/kSceneCount ". `expectedSeconds(1, kSceneCount, -1)` equals the sum of planned frames over 60. The recorder's default last scene is `kSceneCount`. The range string, once expanded, matches the steps for which `is3DStep` is true.